The messaging push-send tests reach the embedded store through the public database handle. They call `database->engine()` to ask whether the store wakes on file changes. They call `database->file()` to open side connections. They hand that same `Database` to `MessagingInbox::of` and to the function call. The inbox and the engine are now one embedded-database object, separate from the public `Database` facade, and the inbox takes that object. These tests need to address the embedded database directly so they keep compiling and keep checking the same behaviour. That behaviour is all-or-nothing sends and watches woken by another connection's commit.

Today the PushSend fixture builds its inbox with `MessagingInbox::of(database, &error)`. It passes the same `database` shared pointer as the last field of `FunctionCall`. Other tests in the file reach the underlying pieces through the facade. One uses `database->file()` to open a raw sqlite3 handle and install a failing trigger. Another uses it to construct a second `DatabaseStore`. One asks `database->engine().wakesOnFileChanges()` before the watch test. All of this assumes the public `Database` owns an engine and exposes the file path.

The engine is being renamed and reshaped into `EmbeddedDatabase`, which now has its own `file()` accessor. `MessagingInbox::of` takes a `std::shared_ptr<EmbeddedDatabase>`, and the open-inbox registry is keyed by `EmbeddedDatabase*`. The app side gains `embeddedDatabase()`. So the test's uses of the facade no longer type-check or no longer exist, and the `DatabaseEngine.h` include has to become `EmbeddedDatabase.h`.

The shared fixture support, `DatabaseTestSupport.h`, probably offers two handles in the new shape. One is something lockable named `embedded`, likely a weak pointer to the embedded database. The other is a `store()` accessor giving the `DatabaseStore` with its `file()` and `wakesOnFileChanges()`. The listener test already uses `store().wakesOnFileChanges()` and `store().file()`, so I follow the same pattern. I pass `embedded.lock()` wherever an inbox or a function call needs the database. I use `store()` for the file path and the wake check.

I could keep going through `database` and add a way from the facade down to the embedded object. That would keep the tests tied to the layering that is being removed, and it would not match how the inbox receiver test now uses `embeddedDatabase()`. Locking the weak pointer at each call site is fine. The fixture keeps the object alive for the test's lifetime, so the lock should not come back empty. If it did, `MessagingInbox::of` would fail and the `EXPECT_TRUE(inbox) << error` check would report it. Whether `FunctionCall`'s database field now holds an `EmbeddedDatabase` pointer, and whether the push-send builtin reads it that way, is something I still need to confirm.

The test bodies keep their intent. One test makes the second row's insert abort with a trigger and checks that the send writes all its rows or none. The other appends rows from a separate `DatabaseStore` on the same file and checks that a commit alone wakes the watch, and that nothing arrives after `unwatch`. Both must open exactly the file the embedded database uses, which is why `store().file()` has to resolve to the same path as before. The wake check should still guard the watch test, so a platform without file watching fails at that `ASSERT_TRUE` rather than at a timeout.